MDict dictionaries (.mdx) are now accepted as input. The Chinese message table has no text for their failures: a damaged file and an unsupported text encoding. The run report also cannot say that linked entries were skipped because their target is missing or they loop, that entries without a headword were skipped, or that the .mdd resources (images, sounds) were not converted. Users need plain messages for each of these.

The kTexts table ends at kReportCodePage, after kReportEncoding. The user-message enum now gains ids 242 to 246, and kLastUserMessage moves to kReportNoHeadword. Every id up to the last one therefore needs a row here. A walk over all messages, and UserMessageText, would probably come up short otherwise. So I append the five rows in id order. The damaged wording mirrors the existing StarDict "无法读取该…词典" text, so the two read alike. The two count reports follow the existing skipped-lines pattern: {0} is the grouped count and {1} is the list of numbers, which DescribeRunReport fills through FormatUserMessage. The resources message takes no placeholder, because it is only a notice. It is written as a full sentence so it can stand alone in the report.

A test should walk every id up to kLastUserMessage and check that each has non-empty text. It should also check that the two counted reports carry both {0} and {1}.